When the program is asked to end, the stop saves every curve's description file. Minimum and maximum updates still in the queue are written and synced on their own, and then the whole file is written and synced again. Each file should be synced only once at the end, and no queued figures may be lost.

Today KurvenfensterIniSpeichern asks each curve for its IniAuftrag. If mitMinMax is set and MinMaxDazu folds the extremes into that stack, the curve goes into mitExtremen, and the stack is queued with Art::Ganz. The writer does not know that this whole write already carries the newer minimum and maximum. So a MinMax job for the same file that is still waiting gets written and synced separately. That means two syncs per file at the end.

I keep the result of the MinMaxDazu check in a local variable and pass it to Einreihen as a new flag. The writer can then drop any waiting MinMax jobs for the same file. I also make the writer hold MinMax jobs back once the program's end is requested. A bare MinMax job for a file with no whole write would still have to go out, so held jobs are written when someone calls Abwarten and when the writer ends. The test should check one sync per file and the final key values, including a held file that no whole write covers.